Workstations may count pre-paid credit by the café's off-peak and disconnected ratios. A ratio above 100 % makes a count fall faster than time. The server then caps it at the pace of time and books less than was really used. The cap should allow the largest ratio above 100 %.

Today `allowance` passes the raw elapsed time, `now - c.CapFrom`, to `countreading::mostUsed` and subtracts `c.CapUsed`. The tolerance is probably the 1 % and 5 s the tests quote. At a 200 % ratio, a count that honestly falls 20 minutes in 10 is booked at about 10 minutes. I'll scale the elapsed time by the fastest rate any ratio allows. That is the largest of 100, `intRatioOffPeak` and `intRatioDisconnected`, divided by 100. Flooring at 100 keeps ratios below 100 % (50, 0) from tightening the cap under plain time. Scaling before `mostUsed` keeps its tolerance applied on top. I'll also clamp the elapsed time at zero before scaling, so a `CapFrom` ahead of `now` cannot give a negative input. This file needs `core/settings.h` for the ratio globals.

I'm not choosing one ratio by the current period. I don't know which ratio the workstation used for each stretch, and the largest is the only bound that holds for all of them. The test should set the ratios, then let a count fall 20 minutes in 10. It should expect 600 s × 1.01 + 5 s at 100/100 and at 50/0, and 600 s × 1.5 × 1.01 + 5 s at 150/100. It should expect the full 1200 s at 100/200 and at 200/150. The test restores the globals afterwards.